The engine directory is flat: settings stores, device/volume stores and process-tap code all sit side by side under engine/. That makes ownership hard to see and navigation slow. The engine headers should be grouped by concern into settings, devices and taps, with every consumer still building.

Right now this file pulls in AppSettings, MasterVolumeStore, OutputDeviceStore, PresetStore and ProcessTapManager straight from engine/. The headers fall into three clear groups. AppSettings, PresetStore, Preset, PresetCoding and the AppAudioPrefs pieces are persisted configuration, so they go in settings. MasterVolumeStore and OutputDeviceStore track output hardware state, so they go in devices. ProcessTapManager, AudioProcess, TappedProcess and HelperNameResolver deal with per-process capture, so they go in taps. I keep the include style fully qualified from the source root, as the existing demo/, platform/ and support/ paths already are. I don't add forwarding headers at the old locations, because they would leave two ways to reach each file.

Since the old paths stop existing, every file that includes them has to be updated in the same sweep. That means app code, UI models, tests, benchmarks and the moved ProcessTapManager source itself. The build files listing these sources probably need new paths too, and that still needs a look. The check here is a clean build and an unchanged test run, plus a grep showing that no "engine/X.h" include is left for any of the moved headers.